Parts of the source no longer match the project's clang-format style. Includes sit out of sorted order, and many declarations and initializer lists are wrapped narrower or differently than the formatter would wrap them. Because of this, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged and that no behaviour changes. Hand-laid tables whose layout carries meaning, such as one record per line in a test, should keep that layout.

In this file, the include of platform/base/Collections.h comes before l10n/LangEscapes.h, so the block is not sorted. The lambda in Counts, the parameter list of TLang_CompEntry::UpdateEntries and the TClassProps initializer in TLanguageController::Props are all broken across lines more tightly than the configured limit needs. The other files show the same drift in both directions. Some declarations, like CompareStringW, WideCreateFile and FormatMessageW, get more packed onto their first line, while others, like the TSample and TLabel props, get rewrapped under a different break. This points to a single formatter pass rather than hand edits.

I want the files to match what clang-format produces, not my own taste. That way the next run is a no-op, and any later edit stays small in review. Moving the Collections.h include only reorders headers inside one block. Each header should stand on its own, so the order should not matter, but I still need to confirm that the build is clean after the reorder. Every other edit is whitespace and line breaks only. Tokens, conditions such as the 0x00A1 bound in Counts, and argument order must come through exactly as they are.

One real trap is the expected byte vector in the Filer test. Its rows line up one field per line with comments, and the formatter would pack them together and destroy that. I'll wrap that table in clang-format off and on markers with a short comment explaining why, rather than let it be reflowed. No new behaviour needs a test. What matters is that the project still builds, the existing tests still pass unchanged, and a second formatter run reports nothing to change.